Staverly always names notes with the English letters C D E F G A B. Pupils who learned German names (with H) or solfège (Do Re Mi) see names that don't match their lessons. There is also no way to choose. The piano keyboard's "Middle C" caption is hard-wired in English. The Help command always opens the one English help page, even when the program runs in another language. I want pupils to pick their note naming from the View menu, defaulting to whatever their language uses. I also want the middle-key caption and the help page to follow the pupil's language and note names.

Today `MainMenus::build` adds a languages submenu under View, but nothing for note names. `help()` joins `m_programFolder` with the fixed name "staverly_help.htm", so the chosen language never reaches the help. On the keyboard side, `PianoKeyboard::showClef` writes a literal string down the marked key, one letter a line and the words a line apart. That literal can't be translated and can't follow a different naming of C.

I'll add a "Note Names" submenu after the languages one, as an exclusive `QActionGroup`. It will have an entry "as the language names them", stored as an empty string, then a separator, then Letters, German and Solfège. The keys for those three come from `NoteNames::key`. Each item is checked when its key matches what `m_settings.read(keys::NoteNames)` returns. This follows the language choice: the setting is saved, and a message box says it takes effect from the next start. Applying it live would mean redrawing every label, and the language switch already sets the precedent that a restart is acceptable. `chooseNoteNames` returns early when the style doesn't change, so re-picking the current entry shows no message. Object names follow the same pattern as the language items, and the empty key becomes "language", so tests can find each item.

For help, I'll pass the folder and a language to a `HelpDocument::path` helper. The language is `m_language`, or `QLocale::system().name()` when it's empty, because an empty value means "the desktop's" language. That helper probably falls back to the English file when no localized help exists, but I still need to check that.

The caption moves to `PianoKeyboard::middleCaption`. It translates "Middle %1" in the "NoteModel" context and fills in `NoteNames::current().white(0)`. It then spreads the result one letter a line, each letter followed by a space, with an empty line between words and a trailing space at the end. This keeps the shape of the old literal. It also handles multi-letter names like "Do" and translations with more than two words. Tests should cover several things: the menu items and their checked state for each stored value, that choosing the current style doesn't write or prompt, the help path when the language is empty versus set, and the caption layout for the letter, German and solfège styles.